The listing's 10-pixel row height is defined separately in the code that draws the listing and in the code that shows only the rows a step redrew. The memory view's grid geometry is likewise repeated in several places. If any copy drifts, redraws hit the wrong pixels. Each measure should be defined once and shared.

Today this file keeps its own private kRowHeight of 10. showRows uses it to turn a listing line number into a pixel band, (line - 1) * kRowHeight minus scrollY, clipped to the view's height. The listing-building code has a second kRowHeight of 10. It uses that copy to size the scroll view's scrollable content and to place each line in drawProgramLine. Nothing ties the two together. If someone changes one, showRows would push the wrong band to the screen and leave stale pixels behind.

I'll move the value into the listing view header as kListingRowHeight and use it in both places. That header already describes ListingView, so it is the natural home. Passing the height around at runtime would be more plumbing for a value that never varies.

The memory view has the same problem. Its rows, columns, field width, origin and spacing are duplicated between its update and full-draw code, and kMemoryViewWords is hard-coded as 780. I'll give all of these shared constants in the register panel header and derive kMemoryViewWords as rows times columns.

A test should check that, for a given line and scroll offset, the band showRows redraws lines up with where drawProgramLine paints that line.